The payment editor keeps the chosen payer, course cycle and installment only as text in hidden line edits and reads that text back every time it queries, validates, locks or saves. Whatever those widgets hold at save time is what gets booked, so the displayed text, and not the user's actual choices, decides the payment's person and installment. The payer preset by the launcher arrives the same way, by writing into a widget by name. The editor should own these three ids as numbers, with the hidden fields only mirroring them.

Right now Edit_Payment has no state of its own for the three ids. m_personId, m_cycleId and m_idPay are hidden QLineEdits, and every user of an id parses their text with text().trimmed().toInt(). That covers the installments query, the yellow row highlight, the "idp", "idtr" and "idtp" bindings through f.number, the setParentRow lock on TrPay, cycleId() (which clamps with qMax(0, …)), readSums, paidOnInstallment, recheck, validate and logEntry. EditPayment presets the payer by calling setEditorField on "ID_Persons" with a string, and opening() parses that string back. loadPayer, chooseCycle, chooseInstallment and clearPayer all "store" a choice by writing text into these widgets.

The trouble is that the widgets are the only record of the choice. Anything that changes their text, including a stray setText, changes which person or installment the row is saved against, which installment is locked and what the overpayment check compares. Every read also repeats the string round-trip. The choices are numbers the editor makes itself, so it should keep them as numbers.

I'll add a small struct holding personId, cycleId and installmentId, kept in m_ids, and a single setIds that assigns it and then writes all three numbers into the line edits. The widgets stay in the form so the fields still show the ids, but nothing reads them any more. Each reader switches to m_ids. The FieldBinder entries become f.value lambdas that return m_ids members, so the INSERT parameters come from the kept values. Keeping every change in setIds stops the display and the state from drifting apart. The existing reset rules carry over. loadPayer now calls setIds({personId, 0, 0}) so a new payer drops the cycle and installment. chooseCycle keeps the person, takes qMax(0, id) and clears the installment. chooseInstallment keeps person and cycle. clearPayer zeroes only the person, as it already does. cycleId() keeps its callers in readSums and logEntry, but it becomes a plain accessor over m_ids.cycleId, and its definition in this file goes away. I'll also expose the kept ids through a read-only accessor so a test can check them.

For the launcher I'll use a presetPayer(int) method in place of setEditorField. It clamps with qMax(0, personId) and clears cycle and installment, so a zero or negative argument leaves no payer, and opening() only loads one when m_ids.personId > 0. The old launcher only preset a positive person id, so this keeps the old behaviour.

Other files move the same way and have to stay consistent. Edit_TrStud gets a setEnrolment for person and cycle that its launcher calls. Edit_TrSub keeps m_cycleId and m_classNumber behind setters. PickParticipant and PickDevice now return an optional, so pickPayer here needs .value_or(0) before it tests for > 0. Any other callers of PickParticipant probably need the same adjustment and are worth a look.

The test I want, hiddenFieldsOnlyShowTheChosenIds, pins down both halves. Enrol two payers in one cycle with one installment and open the editor preset to the first. After choosing the cycle and installment, the ID_Persons, ID_Tr and IDPAY fields should show those ids, and ids() should return the same values. Then overwrite ID_Persons with the second payer's id and IDPAY with "0", enter an amount and save. The saved RePayment row must still carry the first payer and the chosen installment, and no message should appear, since validate would otherwise have reported a missing installment.